The scripted test driver cannot check that two files hold exactly the same bytes, and `print` does not tell the back colour a program set on a window or control. Scripts need both: `same PATH PATH` and a back colour in `print`'s output.

The comment at the top of the driver lists the script commands. There are file checks such as `exists`, `missing`, `contains`, `readonly` and `writable`, but none compares two files. The annual merge in `unisciMesi` is being reworked into a `FusioneAnnuale` object that takes one month at a time through `aggiungiMese`. A script should be able to confirm that the annual file written afterwards matches a reference byte for byte. `contains` only finds text inside one file, so it cannot do this. I document `same PATH PATH` next to the other file checks, and I document `print` reporting `back=#rrggbb`. The handlers themselves still have to be written in the command dispatch.

`same` compares raw bytes, so line endings and trailing blanks count. A missing file on either side, or files of different lengths, must fail rather than pass. I take PATH to be relative to the program folder, like the other commands, though that still needs a look. `print` should probably show `back=` only when the program set a colour, not a default from the palette. Tests should pin down three cases: a file compared with its exact copy passes, a one-byte difference fails, and a missing file fails.